When the game is started under a file-size limit, a save that crosses the limit makes the kernel send the file-size signal, and its default action ends the game. Such a save should simply fail, so the player sees the "Not saved" dialog and can go on. A URL opener the game starts should still meet the limit as it would when started from a shell.

Right now main never touches SIGXFSZ. Under RLIMIT_FSIZE, any write past the limit raises the signal, and its default action kills the process before our save code can report the failure. I'm having main ignore the signal first thing, through IgnoreFileSizeSignal in a small platform header, so an over-limit write comes back as a failed write with an error the game can show. The catch is that an ignored disposition is inherited across fork and kept across exec. So OpenUrlWith's grandchild would launch the browser or opener with SIGXFSZ ignored, and that program would behave differently than it would from a shell. I don't want to stop ignoring it only around the spawn, because the game is still running then. Instead, in the grandchild, right after setsid and before execvp, I call RestoreFileSizeSignal. The header comment on OpenUrlWith gets a line saying this.

The unit test has to pin down what the opener actually receives, not our own bookkeeping. It saves the current disposition, ignores the signal as main does, and runs a sh script that copies the SigIgn field from its own /proc status into a file. It writes to a .part file and renames it, so the reader never picks up a half-written file. The test restores the saved disposition before asserting, so other tests are unaffected, then parses the mask as hex and checks that the SIGXFSZ bit (SIGXFSZ − 1) is clear.